The report code's formatting has drifted from the project's style. Some lines run past the column limit, such as the ClipIntervals declaration and various stable_sort calls. Trailing comments on struct members sit at uneven columns. A few one-line function bodies and long initializer lists break with the layout used elsewhere. The header with the shift report structures should look as if the formatter had just been run over it, and so should its neighbours. Behaviour must not change at all. The aim is that later real changes review cleanly, without whitespace noise mixed in.

The header declares AlarmTimes, ShiftReport and ClipIntervals. Its content is fine, but its layout is not what the formatter produces. In AlarmTimes, the trailing comments on acknowledged/closed and on ackByClose are not aligned with the one on ackSeconds/closeSeconds. In ShiftReport, the comments on ackWithin, byPriority, byObject and outcomes stop three columns short of the longer overAck/overClose line. signedIn's comment is also misaligned with the one on operators. The ClipIntervals declaration is a single line that is too long for the column limit, so it has to wrap, with the second parameter line aligned under the first parameter.

I am fixing this by applying the formatter rather than hand-editing. The same sweep touches the source that defines ClipIntervals and the other sorting helpers. It also touches the JSON writer's Count helper, the large synthetic benchmark data and the SVG chart code. Doing all of these together keeps declaration and definition consistent and settles the style in one pass. The alternative is to tidy only the lines that bother me, and then the next run of the formatter would reintroduce noise elsewhere. One thing I must not do is rewrap comments into different wording or move members. Member order and default initializers in these structs matter to anything that aggregate-initializes them, so they stay exactly as they are.

Nothing semantic changes. Signatures, defaults, sort comparators and the ternary colour choice stay identical, so the existing tests should pass unchanged. No new test is needed. The useful check is that the project builds and that running the formatter again yields no further differences.